When the tile store already exists, every save goes through an in-place transaction on the file, however large it is. A refresh's last save can renew most of the rows, and paying for a journaled in-place update of nearly the whole store is wasteful. A missing store is already written whole as a fresh file. A batch that renews roughly half the rows or more should be handled the same way: the store is rebuilt whole and put in place, and every row the batch does not touch is kept. Small batches should still update the store in place.

Today `TileStore::Write` returns early on an empty batch. When the file is missing it calls `WriteNew`, which builds the store in an `:memory:` database, probably serializes it and writes it out as a new file. Otherwise it opens the store read-write and runs the batch inside its own BEGIN/COMMIT. That last path is right for a handful of tiles, but a refresh that renews most rows still journals and rewrites pages one by one inside the live file. The whole-file path already exists, so I want to reuse it for large batches by seeding the in-memory database with the current file's bytes.

I need a cheap measure of "about half the rows" that doesn't open the store. The file size will do. Each row takes at least about 64 bytes on disk, since the SHA-1 alone is 40, so size divided by that floor never counts fewer rows than the store holds. If records.size() × 64 × 2 ≥ size, the batch renews at least about half of them. I'll get the size through `RegularFileSizeNoFollow`. If there is no size, or `ReadUntrustedFile` refuses or fails, I fall through to the ordinary transaction rather than throwing. I also must not rebuild past a `-journal` or `-wal` file beside the store. Only opening the store through SQLite rolls such a file back, so copying the raw bytes would take in a half-written state and then lose the rollback.

`WriteNew` becomes `WriteWhole(records, base)`. With a null base it behaves as before; with a base it loads those bytes before the schema and the upserts run. `sqlite3_deserialize` needs memory from `sqlite3_malloc64`, so I copy the string into it (hence `<cstring>`) and pass FREEONCLOSE and RESIZEABLE. With FREEONCLOSE, SQLite frees the buffer even when the call fails, so I must not free it myself on that path. A null from the allocator and a failed deserialize both throw `ETileStoreError`. The declaration in the header has to follow the rename.

The test should write 400 rows, then save 300 of them with a new ETag. It checks that the file's inode changed, that all 400 rows remain, and that row 299 has the new tag while row 300 keeps the old one. A one-row write must keep the inode. With an empty `-journal` placed beside the store, the large batch must also keep the inode and still apply, while the untouched rows stay as they were.